The surface drawing and print tests are longer than they need to be. A brace block holds a single conditional check, and each assignment and print call sits on its own line. I want them shortened to match the more compact style the other test files are moving to. The checks must stay exactly the same, and a failing end-position check must still say where the pen actually stopped.

In the drawing test, each case has an expected end point. An end x below zero means "don't check". Today that is an if block around an EXPECT_EQ of QPointF(CurrentX, CurrentY) against c.end. I can fold the condition into a single EXPECT_TRUE: either c.end.x() < 0, or the points are equal. That keeps the skip exactly as before. The cost is that EXPECT_TRUE no longer prints both values the way EXPECT_EQ does. So I stream s.CurrentX and s.CurrentY into the failure message, and the actual position is still reported. The expected point can be read from the case table.

In the print test, I join the CurrentX and CurrentY assignments with the comma operator. I do the same for the three PrintNumber calls. The built-in comma operator evaluates left to right, so the calls still run in the same order with the same arguments. The print log should still hold " 3 ", " 3 ", "-3 ". Nothing about the surface itself changes, and the tests pin the same behaviour.